The folder scanner sources do not follow the project's formatting rules. Many lines run past the allowed width, including function signatures, the cache-hit condition and the parallel loop. Switch cases and short loop bodies are packed onto single lines, and the TBB includes sit in a group of their own instead of being sorted with the other system headers. The scanner header, pairing code, cache entry code and scanner tests should be brought in line with those rules. Behaviour must not change at all, so that formatting checks pass and later diffs show only real edits.

The scanner code itself is correct. Only its layout is off. `containerOf` puts each `case` and its `return` on one line. `FolderScanner::metadata` and `FolderScanner::scan` have signatures that run well past the line width. The cache lookup in `scan` packs the `find`, the size comparison and the mtime comparison into one long if-with-initializer. The `tbb::parallel_for` call carries its lambda and loop body on the same lines as the call. The TBB headers form their own block between the project headers and the standard headers, and the project's own header is not separated from the platform headers that follow it.

The cause is that this code no longer matches the formatting rules. Those rules probably use a narrower column limit than the code was written to. They want case labels and short loop bodies on their own lines, and they sort all angle-bracket includes into one block. Where a single-statement `if` no longer fits, the body has to move to the next line, as with `if (slot->cacheEntry)` before the `emplace`. Short ifs that still fit, such as `if (!format) return std::nullopt;`, can stay as they are.

I want to apply the formatter mechanically rather than touch up lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass has to cover everything that belongs to the scanner: the header declaring `ScanResult`, `MetadataReader`, `scan`, `pairRawAndDisplayFiles`, `scanCacheURL` and `loadCache`, the pairing source, the `ScanCacheEntry` source, and the scanner tests. Otherwise the group stays half formatted. I keep logic changes out of this entirely, so that a reviewer can check it as whitespace and ordering only.

The one edit that is more than whitespace is the include reorder. The TBB headers now sort among `<mutex>`, `<sys/stat.h>` and `<unordered_set>`, and in the tests gmock and gtest sort among the standard headers. That is only safe if none of these headers depends on something being included before it. The TBB, gtest and gmock headers are probably self-contained, but I still need to check that every file still compiles. The blank line after `library/folder_scanner.hpp` keeps the file's own header first and on its own, so it still gets compiled before anything else and shows any missing includes it has.

I also read through the rewrapped compound condition in the cache lookup. The three conjuncts, `hit != cache.end()`, the size match and the mtime match, must stay exactly as they are. The wrapping only aligns them under the first conjunct. The `parallel_for` call still takes a `blocked_range` from 0 to `total` with grain size 1, and still calls `step(i)` for each index. The `MetadataSlot` built from a cache hit and the `emplace` into `newCache.entries` stay the same; only their line breaks move. The error messages in `FolderScannerError::what` are untouched.

No new test is needed, since behaviour is meant to stay identical. The existing scanner tests still need to build and pass after the rewrap. The ones that most exercise the code being rewrapped are the progress reporting every fifty files and at the end, cancellation after ten probes, and refusing a missing or non-folder path. What actually pins this change is running the formatter in check mode over these files: it should report no differences, and a second formatting pass should leave the files unchanged.